The settings file does not remember whether the game runs full screen or in a desktop window, so the choice is lost between sessions. It should be saved and restored along with the other settings. Older readers of the file must keep loading it without trouble.

SettingsText writes the options as key=value lines joined by CRLF. The per-row chk values come last, so the file ends with "chk7=2". LoadSettings reads these back with regional lookups such as DeviceNum and RenderNum. Module1 has a Windowed field, but neither function touches it, so the display mode never survives a save and load. I will write Windowed as a bit after the chk loop, at the very end of the file. Readers that do not know the key probably just skip it, which keeps the file layout they expect. On load, the value is applied only when the key is present, with anything nonzero counting as windowed. An older file that lacks the key leaves m.Windowed as it is instead of forcing a default.

The round-trip test in this file needs updating. It currently asserts that the file ends with "\r\nchk7=2\r\n". It should instead check that chk7=2 is directly followed by Windowed=1 and that the file ends with "\r\nWindowed=1\r\n". The test should also clear Windowed on the loading Screens before Load and check that it comes back nonzero.